The editor's line storage keeps a dummy entry at index zero, so every caller has to add one when it indexes `SourceLines`. Repainting is split into five region-specific calls, and `SelectionActive` is an integer compared against 0 and 1. This is error-prone. I want zero-based line access, one plain repaint request, and a true boolean selection flag, with editing behaviour left unchanged.

Today `ChangeLine` in the indent code reaches into `editor.Doc->SourceLines` at `k + 1`, because slot zero of that vector is a placeholder. `IndentLines` tests `SelectionActive == 0` and then calls `RepaintTextArea`. Every other editing path repeats the same offset. `RemoveText` erases from `line1 + 2` and `InsertPiecesAtCaret` inserts at `CaretLine + 2`. An off-by-one in any new caller would silently touch the wrong line. My plan is to have the document expose zero-based `Lines` plus an indexer, and to use `(*editor.Doc)[k]` here so the offset disappears. Every erase and insert bound drops by one. `ForEachLine` then loops from 0.

The repaint variants each computed a pixel rectangle that the view probably didn't need precisely. I'm folding them into one `Repaint()` that forwards to `View->Repaint()`, and each caller switches to it. `SelectionActive` becomes a bool, so the test fixtures assign `true`. Tests should pin down that indenting and unindenting a range still alters exactly the lines from the selection start to the selection end, with the first and last lines included.